Two callers that pick a catalog's dictionary, one for library files and one for server connections, each repeat the same bookkeeping around the dictionary choice. Each skips the choice when fewer than two dictionaries exist, compares the result with the current dictionary, swaps it in and restarts the fit window. The two copies can drift apart. I want that whole step to live in one place, so callers only ask for a choice and learn whether the dictionary changed.

Today ChooseDictionary takes the in-use dictionary by const reference and returns a shared_ptr: the best choice if it packs the sample at least kChoiceGain smaller, otherwise in_use. It leaves the codec using that result. Both LibraryFile::ChooseFor and ServerConnection::ChooseFor return early when text->choices has fewer than two entries. Each then compares the result with text->dictionary, moves it in and calls text->fit.Start(0). I am moving all of that into the function. It will take a pointer to the in-use dictionary and a DictionaryFit pointer, return early with false when choices.size() < 2, and on a switch assign *in_use and restart the fit. It returns true only when it switched. I keep `best` null until a real candidate beats the in-use size. That way "chosen" means best is non-null and within (1 − kChoiceGain) of the in-use bytes, and I avoid comparing pointers afterwards. The codec still ends up using *in_use in every case where the choice is actually made.

Callers shrink to a single call. The server connection keeps its codec_.Use(nullptr) afterward. The header comment and declaration need updating too. On the early return, the codec is no longer touched at all. The two callers returned before calling it in that case anyway, so behaviour there should match. Tests should pin down three things. With a single choice, it returns false and leaves the fit untouched. A candidate that is only marginally better is not taken. A clearly better one replaces *in_use, restarts the fit and leaves the codec on it.